An image file that is cut off partway through a firmware volume is accepted as valid today, provided the volume's file list ends before the cut. A volume whose header states a length running past the end of the file should make the image check fail. When scanning an image, a volume that claims more than is left is damaged or truncated. Its records should not be trusted.

At present imageVolumesValid scans every 16th byte for a volume signature and calls volumeValid on each volume it finds. volumeValid only checks the header and walks the file list. Real volumes end in erased 0xFF space after their last file, so a cut made in that space leaves a list that ends cleanly, and the volume passes. The stated length is the only sign that the volume is short. I can't just tighten volumeValid, because the flash window deliberately searches a volume over less than its stated length. Instead I'll add an image-specific check, imageVolumeValid. It requires the header fields to fit, volumeLength to be at most the buffer size, and volumeValid to pass. imageVolumesValid will use it, and so will locateFileBdr's scan, so that a stretched volume cannot claim a record.

For tests, the one in this file uses the real OVMF images when the package is installed. For each volume, it cuts midway into the trailing erased space, rounded down to a multiple of 16. The cut must lie more than 16 bytes past the last non-erased byte and before the volume's end. At that cut, volumeValid on the cut-short volume is still true, but imageVolumesValid on the truncated image is false. The test also asserts that at least one cut happened, so it can't pass vacuously.